Several source files each define their own private helper with the same short name, such as one that fetches the installed project environment or throws if there is none. Each copy is file-local, but when the sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. The project-file open and save code should build cleanly in such a combined build, with no change in how opening, reading or saving a project behaves.

In the project-file code, an anonymous-namespace function called `Environment()` gets the result of `InstalledEnvironment()`. It throws `ExceptionLogicError` when that result is null and otherwise returns a reference. `OpenProjectFile` calls it only for this check. `OpenProjectBytes` and `OpenProjectAsCurrent` keep the reference. `SaveProjectFile` uses it to reach `PasswordTable1`. The project-operations file defines its own `Environment()` with the same body. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged, the two definitions clash. A name as general as `Environment` is also likely to shadow or be confused with other symbols.

I am renaming the local helper here to `RequiredEnvironment()`, which says the environment must be present, and changing all four call sites. I could move a single shared helper into a header, since the bodies are identical. But that adds a new shared symbol and a new dependency, just to fix a naming clash. Giving each file-local helper its own name keeps the change contained. The operations file gets a different name of its own, and the data-block grid file needs the same treatment for its `Blocks()` and `IsTextColumn()` helpers. I should also look for other anonymous-namespace helpers elsewhere that reuse common names.

Behaviour must stay exactly the same. The null check still throws before `CurrentProject()` is touched in `OpenProjectFile`, and saving still reads the password table from the same environment. Checks to pin this down: a combined build of these sources compiles, and opening a project with no environment installed still throws `ExceptionLogicError`.